Push buttons given a picture through BM_SETIMAGE show no picture under the wx/GTK backend. The Exchange server page's browse button should display its bundled bitmap 232. GUI tests should be able to confirm from a screenshot that the bitmap is actually drawn on the button.

The test helpers can save a screenshot of a window as a PNG and return its path, and that is all. Nothing lets a test look at the pixels the display produced, so a test can only check what BM_GETIMAGE hands back, not what is on screen. I want a helper that takes the screenshot, reads the file back, and decodes it through the window system's DecodeImage into a PixelImage. I reuse Screenshot rather than capturing a second way, so the saved PNG and the checked pixels are the same picture. When the path is empty, the file reads as empty, there is no window system, or decoding fails, it records a failure with ADD_FAILURE, naming the screenshot, and returns an empty image. That empty image is never read: a failed screenshot must fail the test, not crash it.

The test then searches the button's pixels for the bundled bitmap at any position. It compares only the RGB bits, and it searches every position because the exact placement on the button is up to the toolkit. The other part is making the wx peer actually put the image on the button. With BS_BITMAP or BS_ICON the image replaces the caption; otherwise it goes before the caption. Clearing the image needs care under GTK 3.